Loading a system folder and saving it should be a fixed point: load what a save wrote, save again, and every file should come out byte for byte the same. Today it does not always. Damaged or unusual input drifts between the first and second save. Examples are a tower key with a very long RFSS, a table source outside the known values, absurdly large table numbers, a table with six decimals, or an input channel listed before its table. Make a second load-and-save reproduce the first exactly, so saves stay stable and repeated saves do not quietly rewrite a user's data.

Today the loader accepts several values that the writers cannot reproduce. `ParseTowerKey` returns true for any digit string up to `LongestTowerKey`, so a nine-digit key yields an RFSS above 999. When it is written back in the six-digit "%03d%03d" form it comes out as a different key and parses differently the next time. The System.ini reader takes the table source straight from `ByteValue`. The tower file, however, only knows "Confirmed", "Manual" and otherwise assumed, so a source of 255 survives the first save as 255 in System.ini but returns as 0 after going through the tower file. Table numbers come from `LeadingDouble` without limit. A value hundreds of digits long was truncated by the 256-byte buffer in `AppendFormat`, so what was written was not what had been read.

The subtler drift is in precision. System.ini keeps six decimals and the tower file five. `ReadTableLine` reads the tower file after System.ini and overwrites the table with the five-decimal value, so something like 762.006251 changes between rounds. It also calls `SetIdentifierTable` even when the tower file only repeats a table that is already known. That probably counts as fresh site information and disturbs the source or changed state of an assumed table, which would explain the manual-beside-assumed case. Separately, `SetIdentifierTable` recomputes each channel's `Frequency` when tables change but leaves `InputFrequency` alone. An input channel read before its table therefore keeps a stale input frequency.

I want to fix each of these where the value enters, not by teaching the writers to cope. An RFSS above `HighestTowerNumber` makes the key invalid, like any other non-key. `SourceValue` maps anything above 2 to assumed, which is what the tower file would do anyway. `TableNumber` reads anything with magnitude of 1e9 or more as 0. No radio band comes near that, and it keeps written numbers short. I use it in both the System.ini and tower-file readers so that both paths agree. I still make `AppendFormat` allocate and write the full result when `snprintf` reports more than fits. Truncating silently is wrong for any caller, and a long number should read back as it was written.

For precision, I don't want to widen the tower format. In `ReadTableLine` I copy the current tables through `CopyIdentifierTables`. For each of Base, Spacing, TxOffset and Bandwidth, if the known value and the new one print identically with "%3.5f", I keep the known value. Then I call `SetIdentifierTable` only if the resulting entry differs from the known one. That needs an inequality operator on `IDENTABLE`, and I still have to confirm one exists. The 400-byte buffer in `FiveDecimals` is generous, and it is comfortably enough now that values are capped below 1e9.

In `SetIdentifierTable`, the recompute loop also has to set `InputFrequency`. It uses `ChannelFrequencyEx(row.InputChannel, true)` when `InputExplicit` is set, and otherwise derives it from the channel itself. I should check that this matches how the channel reader computes it on first load, or the drift just moves elsewhere.

The test writes each case as System.ini and a tower file, then reloads and saves twice, comparing every folder file between rounds. The cases are an unknown source, manual beside assumed, six decimals in the tower file, an input channel before its table, and an RFSS beyond three digits next to a valid key. The fuzz harness already checks the same property. When it fails, I'll make it print from the first differing line, capped at 200 characters, so that large inputs are readable.